The startup check report is always written in English, even when the editor runs with a translation catalogue installed. Its labels include "symbol font", "manual", "found"/"not found", "settings file", "recovery folder", "document window" and "message box", and none of them go through the catalogue. The rest of the editor is moving onto translated text. These report lines should follow the reader's language too. Each line should be a whole sentence a translator can reorder. The paths, file names and system error messages placed in the lines must appear exactly as the system gave them.

Every line of the startup check goes out through std::fprintf with a fixed English format. The font path, the settings path, document file names and the message box caption and text are QStrings turned into local 8-bit bytes by Local or toLocal8Bit. The recovery folder paths and recoveryError are already std::string and go straight into %s. Some lines are built from fragments. The settings line appends " (its folder is not writable)" through a second %s. The recovery line splices in " (cannot be written: ", the error and a closing parenthesis through two %s slots that are empty when all is well. Nothing consults the catalogue, so a translator could not reach these words, and the fragments could not be reordered anyway.

I want each label looked up with QCoreApplication::translate under one "StartupCheck" context, using %1/%2 placeholders. Where a line has a failure variant, I pick between two whole sentences, such as "settings file: %1" and "settings file: %1 (its folder is not writable)", and stop gluing pieces together. The words "found" and "not found" are looked up separately and then substituted in. The manual line stays "manual: %1 %2", which still fixes the word order, but it at least goes through the catalogue.

The obvious route is QString::arg followed by toLocal8Bit, but that forces the recovery paths and recoveryError into QString and back. Those strings hold whatever bytes the system handed over, and a round trip through the local codec can alter bytes that do not decode cleanly. I want them copied verbatim. So I will write a small Report helper. It converts only the translated pattern to local 8-bit, walks it byte by byte, and replaces %1 to %9 with the matching std::string argument unchanged. QString values go through a LocalString helper, so they end up in the same local bytes they produced before. The page names are already char strings and go in as they are. Local has to move above the dialog class, because the message box reporting will use it as well.

The substitution rules need care. A placeholder counts only if a digit from 1 to 9 follows the '%' and that index has a value. Otherwise the '%' is copied literally, so a stray percent sign in a translation is neither dropped nor read out of bounds. Substituted values are appended and not rescanned, so a path that contains "%1" stays as it is. When the recovery folder works, I still pass recoveryError, but the chosen pattern only uses %1, so it is ignored. If a translation contains characters the local encoding cannot represent, they are lost by toLocal8Bit. That is the same loss the old QString conversions already had. Report adds the newline itself, so the patterns must not end in "\n".

Other places in the project are getting the same treatment, such as toolbar hints under "Vocabulary", symbol tips and document load errors. They will probably need the translation sources regenerated so the new "StartupCheck" strings reach the catalogue. That still needs a look once the edits are in.

A test should install a translator that uppercases every lookup except placeholders, the same trick as the shouting catalogue elsewhere in the tests. It should run the startup check into a temporary FILE and confirm two things: every label comes out in capitals, and paths with lowercase letters and non-ASCII bytes appear unchanged. It should also cover each failure variant, a value containing '%' and a stray '%' in a pattern. Without a translator, the output should still read as the plain English sentences given to translate.